Starting a runner of a kind that is already running (BP, static pressure, leakage test or calibration, overpressure) without a stop in between leaves the earlier worker polling. Each stale worker then reports into the newest callback, so one status change is reported several times and threads pile up with each repeated start. A new start of a kind should end the previous worker of that kind and its timer, leaving one worker and one report per change. Also, reading the leakage calibration rate with a null pointer should succeed without storing anything.

Today the runner keeps every worker it has started. The existing test SecondStartOfTheSameKindRedirectsEveryWorkerToItsCallback records this: after a second VasqRunBPTest the thread count rises above what one worker needs. After Script({10}) it waits for three reports, including one from each worker entering 10, and it counts on a single VasqStopTest to end both. Because the callback is shared state that both workers read, the first callback stops being called, but the first worker keeps going. The redirection hides the leak instead of ending it.

The cause is that a start of a kind does not end the worker it replaces; it only swaps the callback. The obvious fix, which the test suite already hints at by separating kinds, is to have each start join the existing worker and its timer for that kind before it launches a new one. I prefer this to refusing the second start, because callers expect the latest start to win with its own callback. It also beats rejecting a start while one runs, since VasqRunBPTest is expected to keep returning 1 on each of twenty calls in a row.

I rename the test to say the first worker ends without another report. After the second start it should settle at m_idleThreads + 2, one worker plus its timer. After Script({10}) there should be exactly two reports in total: the second worker's first report and the entry into 10. I use WaitForPolls(3) so that a stray worker would have had time to add an extra report before I check the size. The first callback stays at one report, and the stop still ends everything.

A second test pins down the stress case. Twenty starts of BP should leave one worker and timer. Scripting state 14 should produce a single COMPLETED report, again checked after a few polls. Then five rounds of static pressure, leakage test, leakage calibration and overpressure starts, each round after Script({13}), should settle at m_idleThreads + 8, described as one worker and timer per kind. I still need to confirm how the kinds map onto that count, in particular whether leakage test and calibration share a slot and whether the BP worker has ended after COMPLETED. The comment on the test records what used to go wrong, so the intent stays clear.

Edge cases need care. A start issued from inside a callback must not join its own worker. The stop-from-callback sampling test moves the same way: once the stop has returned, no further sample should be delivered, so only one sample arrives instead of the rest of the burst. The join-on-start logic probably has to respect the same rule. The connection side also changes: DoInit gains an optional releases out-parameter, read under the same lock. That is probably so a caller can tell whether a release happened between its checks, and it needs a look where DoInit is called.

Separately, VasqGetLeakageCalibrationRate(nullptr) currently returns 0. I want it to return 1 and read the value without storing it, and the calibration test will pin that down alongside the existing check that a real pointer receives 2.5.